When an effect is deleted while the node dock is showing that same effect's settings, the dock keeps its panel and keeps pointing at the deleted object. It then risks touching freed memory when it refreshes or when the window closes. An effect that is deleted should stop being shown in the dock. Removing only one node from an effect should still rebuild the effect's panel as before.

Right now `NodeDockTabWidget::nodeAboutToBeDeleted` drops the object's crucial panel only when `containsNodeParameter(node)` is true for it. It does the same for the node graph's panel. The existing comment assumes the object itself survives, so that `listNodesAnew` can rebuild the panel afterwards. That assumption fails when the node being deleted is the object's own graph. The panel may hold nothing that answers to `containsNodeParameter`, and `m_object` keeps pointing at a graph that is about to be freed. I'll detect that case by casting `m_object->graph()` to `KelNodes::Node*` and comparing it with `node`, which is why `NodeGraph.h` is needed. When the graph itself is going, I clear the object panel through `crucialObjectSettingsFor(nullptr)` even if it holds no parameter of the node, and I set `m_object` to null.

`TwProjectBrowser` has the same shape and needs the same check. The main window should also release the timeline and graph view before forwarding the deletion. A test should delete an effect while it is displayed, through several paths (the bin, the Delete key, Edit > Delete), and then check that nothing still holds it, that undo brings it back, and that closing the window is clean.